The kind of a map tile, meaning the terrain of a cell or a static standing in it, is an untyped integer everywhere: 0 means terrain and 1 means static. Call sites pass bare 0s and 1s to the Tile constructor, to the clipboard encode and decode calls, and in pick-record checks. Readers have to remember which number means which, and nothing stops a stray integer or a swapped argument from compiling. I want the tile kind to be a named, type-checked value throughout the editor, so that intent is readable at every use and mistakes show up at compile time.

Right now Tile keeps `qint32 kind`. The header comment explains "kind 0" and "kind 1", and the code relies on those numbers. `bias` treats only kind 1 as a static. `copyTileData` reads land data for 0 and item data for 1, and skips any other value. `drawsBefore` breaks height ties by preferring kind 1. `isNoDraw` and `isInvisible` choose their id ranges by the same numbers. The constructor takes a plain `int kind`, so `Tile(77, 0, 5, 0, &tileData)` compiles even though the final 0 is opaque.

I'll put a scoped enum in its own small header so that Tile, PickRecord, MimeMgr and the commands can all share it. It gets `Terrain` and `Static` entries. Tile's field becomes that type with the default `TileKind::Terrain`, and the constructor takes it too. I'm choosing a scoped enum over named int constants because a scoped enum stops implicit conversion, and that conversion is exactly what lets a wrong argument slip through today.

The text form id:x:y:z:hue:tag:kind still has to round-trip through undo and the clipboard. `toText` will write `qint32(kind)` and the parsing constructor will cast `field(6)` back with `TileKind(...)`, so the serialized numbers must stay 0 and 1. The enum values have to be pinned to those numbers. Parsed text could carry some other value. The existing guards in `copyTileData`, `isNoDraw` and `isInvisible` already handle anything that is neither terrain nor static, so those paths stay.

The rest of the codebase follows along. `MapBlock` builds and places tiles by kind. `EditCommands::selectClick` and `selectHits` compare `hit.kind`, and `itemGroup` derives a kind from the layer. In `itemGroup` I'll also stop formatting a text string just to construct a tile and call the typed constructor directly. PickRecord's `kind` and MimeMgr's encode/decode parameters probably need the same type, so I need to check their headers. The tests should construct tiles and encode clipboard data with the enum. They should also compare pick kinds against `TileKind::Terrain` and `TileKind::Static`, which needs QCOMPARE to accept the enum. A round-trip check of `toText` against the text constructor would confirm that the on-disk numbers are unchanged.